When an organization search on the service-organization search screen returns no results, the list is just left blank. Users can't tell a finished search with no hits from one still loading. When nothing matches, the screen should say so plainly, naming the text that was searched for, and the message should go away once results appear.

Today `answered` fills `m_dataSource` from the result, builds a list of agency names, hands it to `m_list->setNames`, and puts the check accessory back on `m_currentSlect`. When the names come back empty, the list simply has no rows, and nothing else on screen changes. I want a centred, word-wrapped secondary-text label in the column between the search field and the list, hidden at load. On every answer I set its text from the current contents of `m_field` and show it only when the name list is empty. Updating the label inside the same answer handler keeps it tied to real results. Triggering it from `textChanged` would be wrong, because an empty field or an in-flight query would count as "no match".

The text is read at answer time, so if the user keeps typing before an old answer arrives, the message may name newer text than the query that produced it. That probably needs a look. Giving the label an object name lets a test find it. The test should check that the label is hidden at first, visible with the searched text after an empty answer, and hidden again after a non-empty one. I also need the QLabel include and a member declared in the header.